`ulocfg set` only takes NAME=VALUE pairs on the command line. There is no way to take the "name = value unit" lines that `show` writes, edit them in a file, and write them back in one step. The other commands only print text meant for people, so scripts have to parse that text. Shell completion also has no way to learn the parameter names.

Wanted:
- an `apply PARAMFILE` command (with `-` for standard input) that judges the lines as `set` does and writes all of them or none;
- a `--json` option for `show`, `get`, `diff` and `check`;
- a `--names` listing of every name `get` and `set` accept.

Today `set` does everything inside this file. It splits each argument at '=', fills an `Assignment` through `parse_item` and `parse_value`, and rejects a name given twice. It loads the image and writes every value into a copy. Then `judge` runs its two passes, so that fields whose range depends on another assignment are checked after that one. It notes values the change pushes out of range and saves with `save_image`, mapping the save failures to `status_cannot_open`. An apply command needs exactly the same all-or-none judging and saving, only fed from file lines instead of argv.

I could make `apply` build fake "NAME=VALUE" strings and call `set`. That falls apart quickly, for three reasons. Messages should name the parameter file and line ("car.params:3: ..."), not a synthesized argument. A line without '=' should be a rejected line, not `set`'s usage error. And comments and blank lines need skipping. So I'm moving `Assignment`, the judging and the saving into a shared module. It exposes `add_assignment`, which reads one name and value into the list or reports why not. It also exposes `assign`, which loads, judges, notes and saves. `set` shrinks to splitting its arguments and calling these two. It still returns a usage error straight away for an argument without '='. It also still keeps judging the readable values when some could not be read, now through the `readable` flag, so one run names every fault. The parsing of parameter files lives beside them in `apply_lines` and `apply_file`. That code needs `load`, so `load` leaves the anonymous namespace and gets a declaration in the cli header.

On the command line, `apply` takes exactly one operand and honours `--file` like `get` and `set`, falling back to `default_file`. "-" means standard input. Blank lines and lines starting with # are skipped, and the unit may be left out. A name repeated across lines is rejected the same way a repeated `set` argument is. Nothing is written if any line fails.

`--json` is just a flag in `split_arguments`, recognised only while options are still being read. Only `show`, `get`, `diff` and `check` accept it; any other command with `--json` is a usage error. Each of the four dispatches to a JSON writer kept in its own module. For `get`, the names are still parsed and rejected first, so a bad name gives `status_rejected` either way.

`--names` is handled like `--help` and `--version`, before any command lookup. It prints every item's name from `every_item()`, then `wheel[1]` up to `wheel[wheel_count]` and `ramp[1]` up to `ramp[ramp_table_points]`, one per line. Those are the group names `get` takes. The usage text gains the apply line, the `--json` and `--names` notes and apply's line rules, and the exit-status paragraph now lists apply under status 6. The comment on `cli` in the header should list apply too.

Tests should pin down the following:
- `set` behaves exactly as before, including order independence ("crank_pulses=36 crank_offset=10.0" both ways) and the note for an unassigned value left out of range.
- `apply` of `show`'s own output round-trips unchanged.
- One bad line in a parameter file leaves the image byte-for-byte unchanged, and every bad line is reported with its file and line number.
- "-" reads standard input.
- `--json` on `set`, `apply` or `screen` exits with status 7.
- The `--names` output includes `wheel[1]` and the last ramp point.